When `lumatick share --folder` or `--off` changes the shared totals folder while Lumatick is running, the running counter keeps using the old setting until it is restarted, and the command only says so. The change should take effect right away. Only when the running instance cannot be reached should the command say it will apply at the next start, and it should say why.

Today ShareCommand::run writes the new folder (or clears it), prints the sharing state, and then asks ControlClient::isInstanceRunning. If an instance answers, the command tells the user the change waits for the next start. The running process never re-reads the preferences, so sharing stays on the old folder. The running side now has a ReloadSharing slot on the control adaptor, which calls requestSharingReload. Preferences::reload syncs the settings and emits changed for the keys passed in. So the command should call ReloadSharing over the bus instead of only warning. Restarting the app from the command line is not a good option.

I keep the same guard: the call happens only when the user asked for off or a folder and an instance is running. A plain query changes nothing, so it needs no call. ControlClient::call returns an error string, empty on success. On success I print nothing beyond the existing state line. If the string is non-empty, I print the problem inside the old "next start" message, and the exit code stays exitOk. A test should check that ReloadSharing is sent only for --off or --folder. It should also check that a failed call produces the message with the problem text in it.